Windows and dialog pages that are laid out by rows look poor. Tall pages with many group boxes stack them in one long column and scroll, even when the screen has room for them side by side. The inputs of different groups do not line up. Controls in the same template column land in different grid columns. Empty placeholder texts take up space. Push buttons are cramped. Widgets are measured before they have their texts. A window can also open narrower than its template asks.

These pages should read like a tidy form that fits the screen, with groups in two columns when one would be too tall.

Today LayOutByRows puts one QGridLayout in the content widget and then a stretch. FillGrid recurses into every group box and adds each box as a full-width row of the grid it sits in, so groups can only stack. AlignLabelColumns walks every grid in grids_ and gives column 0 the width of the widest caption. Inputs keep their natural widths, with only a 60-pixel floor. Cells are placed by incrementing a counter, so a control's grid column depends on how many cells come before it in its row, not on its template column. A row with an empty spacer label therefore shifts everything after it. Worse, BuildControls calls SyncControl only after the layout is built. At the point where the layout measures size hints, labels, buttons and lists have no text or items yet. That is why the caption alignment and the scroll decision work from wrong numbers.

The first fix is ordering. I move SyncControl(view, true) into its own pass before LayOutByRows or LayOutByCoordinates, and ConnectInput stays after layout. Everything else depends on real size hints.

For the groups, I want FillGrid to hand back the top-level group boxes instead of adding them to the outer grid. The third parameter becomes a pointer to a vector of boxes: the top call passes one, and nested calls pass nullptr, so nested boxes still go into their parent grid. LayOutByRows then sums the boxes' height hints plus spacing. If the sum exceeds kMaxClientHeight, there are at least two boxes, and two of the widest minimum widths plus margins and a scroll-bar allowance fit AvailableWidth(), it splits them across two columns of an HBox. The split keeps template order and switches column once the running height passes half the total, counting half of the box being placed. A Qt grid with row spans could pack them too, but it would tie the columns' row heights together. Independent VBoxes with a trailing stretch each do not. AvailableWidth uses the host tab control's display area for a page, the host's width if there is no tab, and for a window the larger of its template width and a 1366-pixel screen less 40. I can drop the old 1200-pixel minimum width. Instead, ShowFrame widens a by-rows frame to its template width when adjustSize leaves it narrower, and never shrinks it.

Inside a grid I map template columns to grid columns. I collect the used columns, offsetting non-caption rows by the caption column, and number them densely. Wide single-cell rows are skipped and span everything. Spacer labels (id -1, empty text, column above 0) are hidden and not counted, because they only reserve room beside an up-down that is drawn inside its edit here. The span is the number of mapped columns, but at least firstInput + 1.

Alignment becomes AlignColumns over labelledGrids_, which records each captioned grid with its input-column count. Captions share the widest visible width. First inputs share a width too, but only in grids with one input per row, capped at 210 so that one wide list does not stretch every edit. Grids with several inputs keep natural widths. Hidden widgets and spanning items are ignored. By-rows push buttons get a minimum width of their text advance plus 28, since the style's minimum is tight.

Tests should pin down that size hints include texts at layout time. They should check that a tall page with fitting width splits into two columns in order, and that a narrow tab stays single. They should confirm that spacer labels are hidden and do not shift later cells, and that same-template-column controls share a grid column. Finally, caption and first-input widths should match across groups and respect the cap.